In the CLI test that checks the can log lists the same changes as live, two statements do not follow the project's formatting. The snprintf call puts both long format strings on one overlong line, and the runOnSim argument list is wrapped awkwardly. Reformat them to the house style so a formatter check passes and the test reads cleanly. Behaviour must not change.

This is formatting only. The test builds 300 log lines with std::snprintf into a 96-byte buffer, picking an extended or standard format string with a ternary. Today that ternary sits on a single line with both format strings, which is probably over the column limit a clang-format style allows. The later runOnSim call breaks its initializer list after "--count" and the expected.size() argument, and the formatter would rather open the call's parenthesis, break there, and keep the whole braced list on one indented line. I follow what the formatter produces instead of hand-wrapping in some other way, so the next formatting run leaves the file alone.

The format strings, arguments, buffer size, loop bounds and the arguments passed to runOnSim ("can", "--changes", mode, "--count", the count, "--duration", "30") all stay exactly the same. The ternary just gets split so the condition sits on one line with the first branch and the second branch on its own. No other code needs to change. The test itself is the check: it should build and pass as before, and a formatter run over the file should make no further edits.